The config reader always fetches the configuration of whichever controller group is current, and it has to reach into the command-line entry layer to find out which group that is. I want the caller to say which group to read, so the model layer no longer depends on the CLI front end and can be tested on its own.

Today read_config_snapshot includes cli/entry.h only to call current_group_record() and pass its result to KX_ApiGetCoreConfigString. That ties the model layer to the CLI, even though the file's own comment says it is meant to work without the command front end. The group table and current_group_record are moving into a model-level group context header, so the parser does not need the entry header at all. I'll give read_config_snapshot a const ControllerGroup* parameter and let callers such as delete_command and the test pass current_group_record(). The library call takes a non-const pointer, so a const_cast is needed at that point.

A null group is still possible when current_group is -1. It goes to the library as before, and I won't add new handling for it. The config header now needs qz_vbdll.h for the type. A test should check that the given group is the one that reaches the library, and that "Could not open device" is still printed when the fetch fails.